When the route data file cannot be read in the planning window, the route list and its points go blank with nothing said, and the map reads the route on its own, so it can draw a different route, or part of one, from what the grids show. The pilot loses the lists he was working with and does not learn why. When a read fails, the lists should keep the rows last read. Both grids and the map should stay on one route, and the pilot should be told. A change should not be written while the lists cannot be read.

Today `PlanRoutes` deals with every read fault by closing the set. In `open` a failed `openRouteList` closes `routes_`. In `reopenPoints` a failed `openRoutePoints` closes `points_`. In `reread` a failed `Requery` closes `routes_`, and the comment there says a failing list is "empty, never a stale copy". Each fault is only logged. The map layer opens the route's points a second time from the connection through `planRoutePoints(db, routeId)`. When that read fails it draws whatever it got so far. So the grids and the map each decide alone what to show, and a passing file fault wipes the pilot's view without a word.

I'm turning that rule around. A failed read leaves the sets as they were and marks the object stale, and the first `DbError` is kept in `fault_` so the form can word a message from it. `reopenPoints` now opens into a fresh `Recordset` and moves it into `points_` only once the open succeeds. A failed `Requery` already leaves `routes_` as it was. A route list that was never read gets opened by `openRouteList` instead of being skipped. I also add `pointsRoute_` to record which route the shown points belong to. The reason is the case where the pilot clicks another route and its points cannot be read. The route grid would then stand on route B while the points grid holds A's points. `readFailed` handles this: it moves the route list back onto `pointsRoute_` with `selectRoute`. If that route has left the list, it closes the points, so the two grids never show different routes.

The map has to draw the same points, so it should stop reading on its own. `planRoutePoints` will take the point set itself, and `routeLine` builds the line from `points_`. It moves to the first row to read, then goes back to the current row's bookmark, or to the first row when there was no current row. The layer's inputs then carry the points, not a connection and a route id. That change lives in the map code.

Verbs must not act on a stale picture. Each one first calls `readAgainIfStale`. If the lists still cannot be read, it returns `Write::Failed` and writes nothing. The `routeId()` and `pointRowId()` checks only run after that, so they see rows that were read again. `newRoute` no longer needs `routes_` to be open, because the re-read opens a list that was never read. `write` records its fault in `fault_`. The `reread` that follows a write keeps that first fault and does not replace it with a later read error. `chooseRoute` and both `reread` overloads now return whether the read succeeded. `chooseRoute` reads everything again when stale, not just the points. With no connection, `reread` closes everything and clears the stale flag. `open` resets all the state and goes through `reread`.

The form has to tell the pilot about all this. It needs to report the stored fault after `RequeryLists`, after verbs and after a route pick that failed. It also needs accessors for `stale()` and `fault()`. Clearing `fault_` at the start of each entry point keeps an old message from being shown again.

Tests should check several cases. A failed requery keeps the earlier rows and sets `stale_` and `fault_`. A failed point read after picking a route returns false and leaves the route list on the route whose points are shown. If that route was deleted, the points are closed. A verb run while the lists are still unreadable returns `Failed` and writes nothing. A later successful read clears `stale_`. `routeLine` returns every point and leaves the current point where it was.